The series-painter entry point `MP_SPApplyToImage` returns a result code, such as MP_OUTOFMEMORY when the resampled series image cannot be held, but callers can silently drop it. The compiler should flag any call that ignores the result, so that failures of the painter and compositor are not lost.

`MP_SPApplyToImage` returns the compositor's result. It also returns MP_ZEROPOINTER when there is no series image, and MP_OUTOFMEMORY when the resampled series image cannot be allocated, in which case the image is left unchanged. Nothing stops a caller from discarding that int. Across the painter and kernel headers the same pattern repeats. Before now, `blurLuminance` and `prepareScratch` were void, so a failed blur vanished. I am making them return codes and marking the public entry points `[[nodiscard]]`. This declaration belongs with that work. I prefer the attribute to a comment or a wrapper type: it costs nothing at runtime and the compiler enforces it at every call site.

Adding it will raise warnings, or errors under -Werror, wherever a caller ignores the result. Those call sites still need a look, and each one should either propagate the code or handle it. A test should check that a null series image yields MP_ZEROPOINTER and that normal input yields the compositor's result.